The access specifiers in the field class declarations (TField and its subclasses TStringField, TFloatField, TIntegerField, TDateField, TBooleanField) sit flush with the class keyword. The project's formatting convention wants them indented by two spaces. Bring this header in line so formatter checks pass and diffs stay free of whitespace churn. Behaviour must not change.

In this header, `public:`, `protected:` and `private:` in TField and in each concrete field class start at column zero. The members under them are indented four spaces. The project style probably calls for a two-space access-modifier offset, as with clang-format's AccessModifierOffset relative to a four-space indent. So a formatter run, or a reviewer, flags every one of these labels. The fix is purely cosmetic: I indent each label by two spaces and leave member declarations, comments, constructors and the friend declaration exactly as they are. I am not reflowing anything else. Bundling other formatting or semantic edits would hide the intent and make review harder.

The edge cases are only about completeness. Every specifier in the file should get the same treatment, including the `protected:` block holding TField's constructor and the `private:` block holding `friend class TDataSet` and the data members. Otherwise the check keeps failing. Other headers in the project may have the same layout and probably need the same pass, or the formatter config should be checked to confirm the offset. No test can observe this. The meaningful check is that the build still compiles unchanged and that the formatter reports no diff for this file afterwards.